When an older project file is migrated, the device table gets rebuilt. Foreign-key references from other tables to the rebuilt device table may stop working. Then a device still in use could be deleted, or a deleted composite device could leave orphan rows in device_component. After migration, referential integrity should behave as it does in a freshly created project.

The migration test OlderVersionsMigrateWithRowsIntact already checks that the device rows survive and that the next insert gets rowid 4. It does not check whether tables that reference device still enforce their constraints after the rebuild. A common rebuild pattern creates a new table, copies the rows, drops the old table and renames the new one. Depending on foreign_keys and legacy_alter_table, that can leave dangling references or turn enforcement off. So I need to verify, and probably fix, that the migration keeps enforcement intact and re-checks it afterwards.

The test should pin down two behaviours on the migrated file. First, deleting device 2 is blocked, and the error key is "db.foreign_key", which shows that a referencing row (probably a component link) still restricts the delete. Second, deleting device 1 succeeds, and device_component then has 0 rows, which shows the cascade from a composite to its links still fires.